The packed-YUV conversions (YUY2, UYVY, Y41P, Y411 to NV12, planar, RGB, gray and each other) check their arguments inside each kernel implementation rather than at the public call. Every implementation the dispatcher can select has to repeat the null, size and step checks, and the variants can drift apart. Steps also travel as int, so every row offset needs a cast. I want each public cc* function to check its arguments once, with the same error codes as today. The kernels should assume valid input and take pointer-width steps.

Today every public function here, ccYuy2ToNv12 through ccY411ToYuv411, simply forwards to the kernel's Current() pointer. The plain kernel behind that pointer does all the checking. FromPacked returns spStsNullPtrErr for a null destination, calls CheckArgs for the source pointer, a non-positive roi and the source step, and then rejects destination steps below 1. ToPlanar also guards a null dst array or a null dstStep array. Yuy2ToGray8Plain, Y41pToYuv420Plain and Y411ToYuv411Plain each repeat this inline. Every kernel returns SpStatus and takes int steps, and row addressing is written as ptrdiff_t(y) * step.

The trouble is where these checks sit. They are part of the plain implementation, not the API. Any other variant registered in the same Kernel table would have to copy them, or it would accept a null pointer or a zero step that the plain path rejects. The result of a call would then depend on which implementation the dispatcher picked. The int steps add cast noise to every kernel and reader. The shared engine header is also moving readers to Read(y, x0, n, ch), so they can fill part of a row. That is one more reason to keep kernels as plain loops over trusted arguments.

So the plain kernels become void functions taking ptrdiff_t steps, and all but Yuy2ToGray8Plain just call Run with the right reader and writer. The public functions call a small set of entry helpers from ColourEntry.h, grouped by signature shape. PackedTo covers one source and one destination, with or without alpha. PackedToNv12 covers two destination planes, and PackedToPlanar covers three. I could instead keep FromPacked and apply it in each cc* function. But the other colour file has the same FromSingle pattern, so per-shape helpers shared across files let CheckArgs leave the engine header entirely. With int steps gone, y * step is computed in ptrdiff_t, so the explicit casts can go too.

Edge cases matter. The helpers must return the same codes as the old checks: spStsNullPtrErr for a null pointer, including a null dst or dstStep array in the planar case; spStsSizeErr for a roi width or height below 1; and spStsStepErr for a step below 1. Where several of these fail together, which code comes back probably depends on the old check order, so I should match it where tests could see it. The int steps may only be widened to ptrdiff_t after they pass the check. Run used to return a status that the kernels passed on, and the engine header no longer includes Memory.h. I still need to check whether Run could fail, for example on scratch allocation, and make sure that failure is handled somewhere rather than silently dropped.

Other code has to change with this. The function-pointer types in ColourKernels.h, such as PackedToPlanar3Fn, need void returns and ptrdiff_t steps. Any optimized variant registered for these kernels has to match that signature and lose its own checks. The single-source file gets the same treatment. The readers and writers in the engine header move to ptrdiff_t steps, and the resize code changes its steps to ptrdiff_t in the same way.

Tests should call each public function with each pointer set to null in turn. They should also try a zero and a negative roi dimension, and a zero step for every step argument, and check the returned code. Output should match byte for byte with valid arguments, for odd and even widths and for the Y41P and Y411 layouts. One case should use a large step times many rows, so that the product exceeds the int range.